At startup the game only checks that bin/content exists as a folder. If the folder is there but empty, lacks the start scene, or cannot be listed or read by the user, the check passes. The player then meets a failure later and less clearly. The startup check should cover these cases too. Each should give one line on stderr that names the folder by its full path and says what is wrong, such as missing, cannot be listed, lacks the start scene, or holds it but cannot read it. The game should then exit with code 1 before anything else is loaded.

Today missingContentFolderLine builds bin/content, asks fs::is_directory, and returns an empty string when that answers yes. Otherwise it returns the one "is missing; start the game from the folder that holds bin/" line, naming the absolute path or the relative one if absolute fails. So a folder that exists but cannot be listed, or that lacks the start scene, slips through. Since the function now reports more than absence, I rename it contentFolderProblemLine and update main's call and its header comment. The fixed prefix with the quoted path stays, and each problem supplies the rest of the line.

Inside, I split the work into small checks. A status-based helper reports a path as absent when status says not_found, or when there is no error and the type is not the wanted one. Any other status error is kept so the caller can report it. A directory_iterator attempt tells whether the folder lists. For the scene, I take the file name from SceneManager::startSceneFile rather than repeating a literal, so the check can't drift from what the loader opens. If the scene's status cannot be told because the folder lists but can't be searched, I fall through to actually opening it with ifstream. The failure then reports strerror(errno), which names the real reason instead of guessing. A directory at the scene's name counts as lacking it. A plain file at bin/content still counts as missing, which matches the existing "file" test case.

The tests should pin the exact line and exit code 1, with only one line of output, for these cases: an empty content folder, one with other files but no start scene, a folder the user can't list, and a scene the user can't read. The unreadable cases probably need a wrapper that runs the game with fewer rights, since root would read anything.